When the app is built with the vendor's key, a downloaded template should install only if its archive's signature checks out. It should also be unpacked from exactly the bytes that were checked, not from whatever file has that name when unpacking starts.

Today `installTemplate(screen, downloadedFile)` works out the archive name with `templateArchiveName` and calls `unpackArchive(archive, workFolder)`, which reopens the archive by name. The download flow can verify the archive through a `SignedFile`. But if the installer reopens by path, the file could be replaced between the check and the unpack, and the bytes unpacked would not be the bytes that were verified. So the installer has to read through the same descriptor the check used.

I'll add an optional `const SignedFile* verifiedArchive` that defaults to `nullptr`, and include `workspace/signed_file.h` in the header. Callers without signing keep working unchanged, and unsigned builds still unpack by name. When the pointer is set, the installer calls an `unpackArchive` overload that takes `verifiedArchive->descriptor()`. I still need to check that this overload exists and really reads from the descriptor rather than the name. I'm passing the open handle rather than verifying again inside the installer, because a second check would not close the gap either.

Tests should pin down several outcomes. A good signature installs the template. A missing, bit-flipped, truncated or other-key signature is refused, and so is a tampered archive. Each refusal should leave the app tree unchanged and open no progress window. An archive swapped in after the check must not be what gets unpacked.